The recording tests have two near-twin tests for storage failures: one for a full disk or frozen files, and one for the rows of a project that is closed while its database refuses writes. Each does its own skip check, folder choice and freeze/unfreeze steps. There are smaller repeats as well: a poll call written out twice, a hand-built list of event kinds, and a diagnostic string assembled from a long chain of argument calls. I want one data-driven test that covers all four failure cases, with the same checks as today and less copied setup.

Right now aStorageFailureKeepsTheRowsQueuedUntilItIsWritableAgain takes a bool fullDisk. It picks the tmpfs mount or the temporary folder, skips when private mounts or frozen files are not available, and then loops twice over fail, poll, flush and recover. rowsOfAClosedProjectGoToItsOwnDatabaseOnly repeats most of that preamble by hand. It probes frozen files in the same folder, opens the same rig, freezes the database and its -wal file with setImmutable, polls 4 times, closes the project, records a second project under other/Other.tpc, and then checks that the first project's rows reach only its own file, or are given up with a "10 rows could not be written to" error when the folder has been moved away. The two tests share the setup and the failure toggle. They differ only in what they do once storage refuses writes.

I want to merge them into one test keyed by a string column with four rows: "disk full", "files frozen", "closed" and "closed, folder gone". From that string I derive fullDisk and folderGone. The folder becomes a const chosen by fullDisk, and the mount becomes a single QVERIFY that short-circuits when fullDisk is false. The closed variants are not a full disk, so they automatically get the temporary folder, the frozen-file probe and skip, and the existing fail lambda, which calls setImmutable on the database files. That removes the separate files list and the direct setImmutable calls. The closed branch runs first when the name starts with "closed" and returns early. The two-run loop stays for the other two cases. I considered keeping a second test and factoring the setup into a helper, but the fail lambda already carries the difference, so a branch inside one test is smaller.

There are edge cases to watch. The closed branch takes stored from rig.storedRows("tcp0") before freezing. In the old test that came right after an explicit flush. I need to check that the merged setup still polls 8 times and flushes before the branch, which it probably does since the old generic test did too; otherwise stored would be off. The final counts stay as they were: stored + 4 + 1 once writable, or stored when the folder is gone. The integrity check also stays. I hoist the window into a local and use it throughout, including in the loop that now calls window instead of rig.window().

Smaller cleanups come along. The diagnostic in everyAnswerStoredOnce is built with QStringLiteral and four arg calls. I clear the string and stream into it through QDebug with noquote, so the pieces read in order. The wording changes slightly ("rows, N gaps" instead of the parenthesised gaps), which is fine because it is only a failure message. The doubled pollAndWait in the reconnect test becomes a two-iteration loop.

The event-kinds check near the end builds a QStringList from sqlRows by hand. I want it to go through a shared helper that maps the first column to strings, so the comparison fits on one expression. That helper has to exist alongside the other test utilities, and its name must not clash with anything else in scope.

What the merged test has to pin down is the same as before, per row. For disk full and frozen files: 16 then 32 pending rows, exactly one WRITE_FAILED message per run, connected devices, recording still on, and every answer stored once. For the closed cases: no pending rows after closing, the second project holding recorded + 2 rows, the first project's rows held back until it is writable and then written, or exactly one given-up error when its folder has disappeared, plus an intact database.